Several sources no longer match the project's formatting style. One example is the registration block in this server's main, where the library and the program file name share a line and the DepthResolutions interface entry runs past the line limit. The code should be reformatted to the house style, with no change in behaviour, so the formatting check passes and future diffs stay small.

In main, when Automation::isRegistration(mode) holds, the TRegistration initializer currently puts lib and the QString::fromStdString(Ucmdlineutils::ProgramFileName()) argument on one line. The DepthResolutions pair, with its long QStringLiteral resource path, is also too wide for the configured column limit. This is purely a layout problem. The formatter wants each top-level braced argument on its own line once the list wraps, and it wants the over-long pair split after its first element. I will apply exactly that. I will not rename anything or restructure the registration table into a separate variable, since that would change more than the formatting calls for.

The same pattern appears in the other servers' main functions and in several test files: echo stubs, lambda-heavy case tables and wrapped ternaries. Reformatting them in the same sweep keeps the tree consistent. No test needs to change, because semantics are identical. The existing build and registration tests should simply still pass, and a formatting check run over the tree should come back clean.